The text-fit check over our windows fails or hangs on the login waiting dialog. With no login service, the dialog ends its fetch at once and closes itself, sometimes before it is ever exposed on screen. The check should still cover that dialog's texts reliably.

Right now the test builds the chosen top-level window, calls show(), and then requires QTest::qWaitForWindowExposed to succeed before TextFits::checkAll walks the texts. For the "login wait" case the login site is set to an empty string, so WaitingWxLogin's fetch ends immediately. The old comment says the dialog then stays open until closed, but that is no longer true: it closes itself once the fetch has ended. That close can happen before the window system reports the window as exposed, so the exposure wait fails or times out intermittently.

I'll skip the exposure wait only when the top is a WaitingWxLogin, found with qobject_cast, and keep it for every other window. The layout that checkAll depends on is done from show() onward, so exposure isn't needed here. Trying to keep the dialog alive would mean changing its behaviour just for the test. I'll also fix the comment so it no longer claims the dialog stays open, and add one explaining the skip. The test should still check the dialog's texts even if it has already closed.